On the print tab, the panel that shows the slip size and the page margins wastes vertical space. It uses two titled boxes side by side, each holding its horizontal and vertical values on separate lines. That crowds the rest of the tab, and the zoom buttons can spill outside their small frame. Separately, once the window system adds its border, the main window can end up larger than the screen's work area.

I'd like the size and margin panel to be compact and easy to read. The zoom buttons should always fit inside their frame, and the framed window should fit on screen.

Today `buildPrintTab` builds FRM(1) as a horizontal layout holding two nested `QGroupBox`es, "单据尺寸" and "页边距". Each one has a 2×2 grid of "横向(毫米)：" and "纵向(毫米)：" labels with their red value labels, plus a 24×24 edit button spanning both rows. A `compact` stylesheet already tries to shrink the group-box title margin. The zoom buttons in `m_fram` take their side from `m_fram->height() - 8`. They start at a top of 4 and are spaced `side + 2` apart, and their width is never checked.

The space problem comes from the titled group boxes themselves. A title band plus two grid rows per box costs height, and tightening the stylesheet margins only nibbles at that. For the zoom buttons, three squares whose side comes from the height alone can be wider than `m_fram` allows. The window problem is that it gets sized before it has a frame. Once it is framed, the outer rectangle is what must fit the available geometry.

Instead of tuning the group-box style further, I'll make each of the two settings a single row in a plain `QFrame`. Each row holds a caption label, both labelled values and a smaller 22×21 button with a 16px icon. The two rows stack in a zero-spacing `QVBoxLayout` that joins the names grid in `fl`. The slip-size row is built first, so it sits on top.

Each row needs care in a few places:
- The caption label gets a minimum width based on the advance of "单据尺寸", so both rows' values line up.
- The title moves to the frame's accessible name, since a `QFrame` has no title.
- The value labels drop to a 30 minimum width.
- The names grid loses its margins and vertical spacing so it matches the row height.

For the zoom buttons, I'll take the minimum of the height-based side and `(m_fram->width() - 10) / 3`, centre them vertically and space them by 1. This size is computed once in `buildPrintTab`. I still need to check whether `layoutPrintTab` moves or resizes `m_fram` afterwards, because a later size change would not resize these buttons.

For the window, `formLoadAfterShow` is the first point where the frame is known. I only act when `frameGeometry()` differs from `geometry()`, meaning the window system really has added a border, and only when the frame is wider or taller than the work area. In that case I set the client geometry to the work area inset by the frame's measured margins on each side. A window that already fits is left alone. If a platform reports no frame at that moment, nothing changes.

The header needs a forward declaration of `QFrame`, a `std::array<QFrame *, 2> m_frame2` member and a `Frame2(int)` accessor. The accessor returns null outside 0–1, so tests and tooling can reach the rows now that they are no longer group boxes. The object names `Frame2(%1)` stay. A small start-up program that shows the real window, with option ticks and zoom clicks, lets me look at the result on a display.

Tests should check that `Frame2(1)` sits above `Frame2(0)` and that each row holds its value labels and button. They should also check that all three zoom buttons stay inside `m_fram`'s rectangle, and that after showing, the frame geometry lies within the screen's available geometry.